The store's boot menu no longer lives as links through numbered bootmenu generation directories. It is now two plain files, tools/menu and tools/lcdmenu.conf, each replaced by writing beside it and renaming. The test helper that checks a store still expects the old layout. It also cannot tell whether each menu entry boots the slot its label names. Tests need a checker that matches the plain-file layout and reports any leftover links, bootmenu directories or .new files. They also need an easy way to set up a store in the old link layout, so that moving off it can be tested.

storeFaults reads tools/menu after a fixed head. It parses each start line with sscanf and requires entry numbers that count up from 1 and slots that rise strictly and stay at or below 9. It reports a start line that leads to an incomplete slot. It then checks lcdmenu.conf by searching for a prefix and the text_align/menu_color marker, and it counts commas against the entries. leftovers treats any tools/bootmenu.* other than the one tools/bootmenu points to as a leftover. That rule only makes sense while the link scheme is the real layout. With plain files, a link or a bootmenu directory in tools is itself something a run failed to clean up.

I am rewriting the menu parse to keep the slots of entries 1, 2 and so on in a vector, called starts. That way the later check can pair each entry with a menu item. The bounds stay as they were: the entry must equal the vector size plus one, the slot must not pass 9, and it must be greater than the previous slot. For lcdmenu.conf, I would rather read exactly five lines into fields than slice between markers. Then each line can be checked on its own: default_entry=0, line_spacing equal to the number of commas in the items, menu_items starting with "TovraImage,", text_align=0, and a menu_color line. The whole file must have five newlines and end in one. I put the field[2] prefix test ahead of items.back() in the condition, so a short or empty menu_items line fails before back() is called on an empty string. I fold the two conf faults into one message: "is not whole or does not go with tools/menu".

The isComplete fault gives way to a stronger and more useful check. Entry N must boot the slot whose Image.info reads exactly "name=" plus item N and a newline. This ties the two files together by meaning, not by count alone. When starts is empty, I let the item count go unchecked. This probably covers an erase whose boot menu could not be written, which now ends anyway with the slot freed and "could not write boot menu". I still need to check that this rule does not hide a real fault in the crash tests.

leftovers keeps listing install scratch, Image.info.new, squashfs.img and a mounted /tmp/image. For tools it now runs one find at depth 1 for names ending in .new, names starting with bootmenu, and anything of type l. A store that has been switched back to plain files should print nothing there, and the old link layout counts as unfinished.

I add makeLinkLayout so that tests can build the old layout on purpose. It moves menu and lcdmenu.conf into bootmenu.1, links bootmenu to it, links both names through bootmenu/, and syncs. Upgrade tests can then check that a run replaces the links with plain files and does not write through them. The crash-test fixture no longer has to flatten a link layout, and its failing-disk cases should aim at menu.new and lcdmenu.conf.new.

Tests should pin down the following. After any completed or refused action, storeFaults is empty. leftovers is empty after starting from makeLinkLayout. A menu item whose name does not match its slot's Image.info is reported with the entry's number. A line_spacing that disagrees with the comma count is caught. Erasing when tools is read-only, or when the slot is a symlink that leads out of the store, still ends cleanly.